The session struct that every interpreter step receives carries the show commands' clock override and template file path as loose fields among unrelated state. Whatever the show commands need from the surrounding program should sit together in one place, so the show engine stops depending on scattered session fields.

Today Session holds a std::function<std::tm()> ConsoleClock, which is set by the console that owns it and falls back to the machine's local time when empty. Next to it sits a std::string ShowTemplateFile, which falls back to the shipped template when empty. These two fields are why this header pulls in ctime and functional, and memory probably comes from the same era. The show engine reaches into the session for each one separately. I'd rather group them into a small struct in the store layer and hold it as one member, show. That keeps the dependency explicit and lets the show code take just that context rather than the whole Session, which would be awkward across the layers.

Once the fields move into the new header, the includes for ctime, functional and memory can go from this header. I still need to check that nothing else relied on them arriving transitively from here. Every place that sets or reads ConsoleClock or ShowTemplateFile, such as the console setup and the show clock, uptime and template loading code, has to switch to the show member. A test should confirm that an empty clock still gives local time, that a supplied clock drives show clock and uptime, and that an empty template path still loads the shipped file.